When the app terminates, events already handed to the work dispatcher are lost. Each one waits on a posted main-loop task, and the main loop never runs again. Whatever was recorded, including the end of a session queued by resigning, has to be worked and saved before the process exits.

Today `PAWorkDispatch::send` takes the mutex and posts a lambda to `platform::MainLoop` that owns the event. The event exists only inside that posted closure. Nothing can reach it outside the main loop, so if termination arrives before the loop runs, the event is gone. I need a way to work the pending events synchronously from the terminate path. I keep the events in a `waiting_` deque under the mutex. Each posted task then pops the oldest entry instead of carrying its own event. That keeps hand-over order. It also means that if `drain()` already took every event, the later passes find the deque empty and do nothing. Nothing is worked twice, and nothing depends on the main loop running.

`takeNext` locks only while it pops. `workWithEvent` runs outside the lock, so an event that sends more events does not deadlock, and `drain` picks those up too. The caller in the session code then handles the rest: it calls `drain()` on termination, stops a running session once, and saves for exit. A test should check that a terminate issued without running the main loop still writes the queued events and exactly one session end to the cache file.